Tests outside the runner file cannot learn which executable they are driving. The join/part executable is chosen from QUILT_JOIN or QUILT_PART, falling back to the built defaults, but that choice is private to the runner. Tests should be able to get the same path the runner uses, so they can report it or check against it.

Today `program_path(Program)` sits in the runner's anonymous namespace. It returns `environment_or("QUILT_JOIN", QUILT_DEFAULT_JOIN)` for `Program::Join`, and the QUILT_PART lookup with its default otherwise. Only `run` and its helpers in this file can use it. The new terminal test probably wants to name the program it ran when the completion text isn't found alone on a screen line. I don't want a second copy of the environment lookup in the tests, because it could drift from the one `run` actually uses.

The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the runner's header with a short comment. That keeps one definition. The body stays as it is, so the environment variables and defaults behave the same. `launcher_words` and `result_of` stay internal. A test only needs to check that callers outside this file get the same path `run` uses.